Two paint tests for the waveform visualizer's level highlight set up the same scene by hand, line for line. Both use the plain look with a thicker curve, lay the view out, give it a flat curve across the plot and turn on the level meter. Keeping two copies in step is error-prone, and a third level test would add another. I want that shared setup to live in one place, with no change to what the tests check.

Right now LevelHighlightColoursTheCurveAroundTheLevel and AtFullLevelBothEndsShowTheEdgeColourAndMoreDrawsTheSame each copy plainStyle(), set curveThickness to 4.0f, call layOut, set flatCurve(256) as the curve points and enable the level meter. The two copies are identical. I'll move that sequence into a small helper in the anonymous namespace, next to layOut, which already sets the style and the 220×220 size. I'll call it layOutFlatCurveWithLevel.

The first test still needs the style afterwards, probably to read colours from it when checking pixels. So the helper returns the style it applied instead of returning nothing. That test keeps it as a const local, and the full-level test just ignores the return value. I'm not taking the style as a parameter, because both callers want exactly the same look, and extra knobs would only invite drift. I'll add a short comment saying what look the helper sets and that it returns that style.

The pixel sampling lambda and the level values stay inside each test, since they differ between them. No production code changes. Success is both tests still passing with the same assertions, so a later mistake in the shared setup shows up in both at once.